The engine test suites each carry their own small helpers for reading the game log and catching raised errors. The texture tests use a local countLog and logFrom, the sound tests use logCount and a hand-written raised template, and other suites use their own variants. The names differ and the copies can drift apart. I want every suite to read the log and check raised errors through one shared set of checks with one naming. A new test should not have to reinvent these, and a change to how the log is read should land in one place.

The texture tests currently check log output through fixture-level helpers. countLog returns how often an exact line appears in the log, and logFrom returns the log lines starting at a given line. Among other uses, they confirm that loading TEX_A a second time adds no further "Loading texture from memory" line, that a missing strID logs its "Cannot find iID" message once, that the unload failure paths log the line followed by " !: Failed.", and that GFX_Deinit leaves no " !!!: pD3Device references left!" line. The sound and music suites do the same job with logCount and with their own try/catch blocks or a local raised template. The technique suite also uses countLog.

The shared support header, probably tests/support/engine_checks.h since the sound tests now include it, provides logCount, logFrom, raised and raisedText in the tst namespace. In this file I switch each countLog call to tst::logCount and each logFrom call to tst::logFrom. I keep the arguments and expectations exactly as they are, so every assertion checks the same thing as before. The file's includes probably need that header, and the fixture's old countLog and logFrom definitions can probably go once nothing uses them. I still need to check whether other texture tests in this file still call them before removing them.

I could keep thin fixture wrappers that forward to tst, which would leave the call sites untouched. That keeps two names for one thing, though, and the goal is one vocabulary across suites, so I call the shared functions directly. The shared logCount must count exact whole-line matches, as the old helper did. The leading spaces in "   =: Loading texture…" and " !: Cannot find…" are significant, and a substring match would inflate counts. The shared logFrom must return the lines from the first match onward, because the tests resize the result to 2 and compare it against the line and " !: Failed.".

No new test is needed. The existing assertions are the check, and they should pass unchanged, for example the count of 1 for the missing strID, the count of 0 for leftover device references, and the two-line failure sequences. If any count shifts, the shared helper's matching differs from the old one, and I need to fix that before moving on.